When the settings path points at a folder, a FIFO or a device, loading says the settings file was not found, and saving onto a folder or a read-only file gives only a generic write-error message. Both messages should name the actual reason, so the user can tell what to fix. A file that is truly missing should still get the usual "not found" message.

Today `SaveSettingsFile` turns any failure that the archive did not report (such as a failed rename of the temporary file) into `WriteFailed` and shows `ArchiveErrorMessage`. So a folder or a read-only file at the target looks like a disk error. The platform layer is gaining `SaveErrorMessage`. It checks the target first, names a folder or read-only file, and otherwise falls back to the archive message, using `WriteFailed` when the error is `None`. I can call it directly and drop my local remapping rather than repeat the target checks here.

On load, `LoadSettingsFile` shows `kMsgSettingsNotFound` for every `NotFound` result. The reader now refuses non-regular files without blocking on a FIFO. It reports `NotAFile`, or `OpenFailed` with `EISDIR` for a folder. In the `NotFound` case I look at `result.archiveError` and `result.systemError`, and for either of those show `ArchiveErrorMessage` instead. That needs `<cerrno>` for `EISDIR`. I still need to confirm that the settings reader passes these fields through unchanged under `NotFound`.

Tests should cover:
- loading from a folder and from a FIFO gives the specific messages and does not hang;
- a missing file still shows the usual "not found" message;
- saving onto a folder or a read-only file names that reason;
- any other save failure still gives the write-error text.